Pasting a statement fails over lines the user can't see. In card lists, a line holding only spaces becomes a transaction row and stops the whole import; pasted text often ends in such a line. In check lists, a line break before the first check shifts every date, number and amount group by one. Blank lines and leading breaks should simply be ignored.

In LineRows each normalised line goes to Tokens, and any line with at least two tokens becomes a row through rowOf. Blank lines are only dropped when skipHeadings is on, through IsSkippedCheckingLine. The card path calls it with skipHeadings false, so blank lines reach Tokens unfiltered. A line of spaces probably splits into several empty tokens, which clears the size check and yields a row of empty texts that the importer rejects. The fix belongs in LineRows itself: skip any line whose trimmed form is empty, before the heading check. That covers every mode at once, rather than widening IsSkippedCheckingLine, which only applies with skipHeadings and so would not reach card lists. A line with real tokens is not affected.

CheckListRows reads the tokens of the whole cleaned text in groups of three. When the paste starts with a line break, what comes before the first check probably turns into an empty first token, so every group is off by one. Trimming the text before Tokens removes that. The existing guard that drops a short trailing group stays in place. Tests should cover a card paste with a spaces-only line between entries, and a check paste that starts with "\r\n " and still yields the single expected row.